When a save fails, the message sometimes names a different file than the one the writer actually tried to replace, for example when the path is a chain of symbolic links that loops back on itself. The message for an overlong name also prints the whole long name a second time, right after the sentence has already named the file. Failure messages should name exactly the file the write affects and should not repeat the long name.

Right now `finalTarget` walks the link chain itself with `QFileInfo::symLinkTarget`, stopping after 40 hops. The writer resolves the same chain its own way, on the encoded path bytes. The two can disagree. With a loop, my loop simply stops wherever the 40th hop lands, so the message names some arbitrary member of the cycle. The writer probably also handles names that don't decode cleanly differently from `QFileInfo`. The fix is not to tune my copy but to remove it: the write module gets a `FinalTarget` that decodes the result of its own byte-level `finalTarget`, and returns empty when the links go round. Here I fall back to `key(path)` when it is empty, which matches the doc comment that in a loop the target is the path itself.

Separately, the `NameTooLong` reason repeats `QFileInfo(path).fileName()`. The surrounding sentence already quotes that name, so the reason becomes "its name is longer than a file name may be (255 bytes)". The existing test expectation for the 256-character name has to change to the new wording. A test should also cover a looping link chain and check that the message names the path itself.